Oktalyzer (OKT) modules cannot be opened today. Their slot in the format loader table is empty, so they are never probed or imported. Users with Amiga Oktalyzer files need them to be detected and loaded like FAR, PTM and ULT modules already are.

The loader table kFormatLoaders has one entry per format index, and entry 11, labelled OKT, is an empty pair. Because there is no probe and no import function, dispatch has nothing to call for Oktalyzer files, so they probably fall through as unrecognized. I will follow the pattern of the neighbouring entries, which pair a static Probe function with an Import member. So I fill slot 11 with CSoundFile::ProbeOKT and CSoundFile::ImportOKT. In the class header I declare both in a new section for Amiga trackers with their own layouts. The signatures match the other readers: a MemoryReader plus an optional file-size pointer for the probe, and a FileReader plus LoadFlags for the import.

The reader itself still has to be written in its own source file and added to the build. I keep the slot index unchanged so that other formats keep their numbering. A test should confirm that a valid OKT header is accepted by the probe, that truncated or foreign data is rejected, and that loading goes through the table entry instead of an ad-hoc path. AMS and DMF slots stay empty for now.